Several source files each declare their own private copies of the scene object type-mask bits in anonymous namespaces: StaticObjectType, InteriorObjectType, VehicleObjectType, StaticRenderedObjectType and others. The interior instance code is one of them, and the light and lightning code are others. These copies can drift from the real $TypeMasks values, and nothing ties them together. Every file that tags objects or filters ray casts by type should use one shared definition of these masks, so a value is fixed in one place. Behaviour must stay the same.

Right now the interior instance code has four type constants in its anonymous namespace: StaticObjectType 0x1, InteriorObjectType 0x8, VehicleObjectType 0x10000 and StaticRenderedObjectType 0x4000000. The constructor ORs the static, interior and static-rendered bits into mTypeMask, along with LightingPackStaticBit. buildConvex checks the colliding object's mask for the vehicle bit to decide whether to use the vehicle collision hulls. The isPointInside console function casts a downward ray against the interior type only. The light, sun light and lightning files repeat the same pattern, each with its own subset of these bits. That duplication is the real problem. A mistyped or stale value in any one file would quietly break collision or visibility filtering.

I'm pointing all of these files at the shared sceneGraph/objectTypes.h header and writing each use as TypeMasks::Name. I'm not keeping local aliases, because that would only rename the duplication. LightingPackStaticBit (0x80000000u) stays a local constant here. It looks specific to this file's lighting-pack handling rather than a general object type, though I should check whether the header already defines an equivalent. The datablock id constant next to it is untouched. Before relying on the shared values, I need to confirm the header's numbers match the local ones. I also need to confirm its members are usable as U32 in bitwise ORs with U32 constants and in comparisons against getTypeMask(). If TypeMasks is a scoped enum, those expressions won't compile as written.

In this file, the convex builder and the console function keep their logic; only the names of the type constants change. Tests should pin down that a freshly constructed interior instance reports the static, interior and static-rendered bits plus the lighting-pack bit. A vehicle-typed object should still select the vehicle hulls when they exist. isPointInside should still hit interiors from 2000 units above.